When translating a whole code base, every file's statements go into one stream (standard output or the -o file). That makes it hard to deploy or review a migrated tree file by file. I want an option, `--out-dir DIR`, that writes each input file's translation to its own file under DIR. The file should sit at the same relative path it had below the directory it was found in. Errors still go to standard error and `--json` records still go to the output. A file that is refused leaves nothing behind.

Today translateFile sends the statements straight to the output stream through `say.output`. That covers the view of the outcome, then each statement from `outcome.results` (only when the outcome is ok), then `result.copied` (only when the entry is ok). When the statements have to land in a per-file location, nothing collects them. So I build the same text once into a local string, keeping both gates exactly as they are. If `keepTranslation` is set, I append that string to `FileReport::translation`. Otherwise I print it as before.

Under `--json` the loop prints the record and continues before any statements were printed. Building the string before that branch means the translation is still kept in json mode. The test relies on this: it expects the file to exist alongside three json records. I'm capturing rather than redirecting the output stream itself because the chunks mix diagnostics and text, and diagnostics must stay on their own streams.

The caller writes the kept text, or writes it to the output for standard input. The test should pin down several things. The mirrored path must be right. Nothing translated may reach stdout. A unit that fails must write nothing, while the other statements in its file still do. A binary file must produce no file. An unwritable directory must exit 2.